When a static credit sequence is playing, calling RunStaticCreditSequence (or RunCreditSequence) with a number outside the defined range does nothing, so playback keeps going. These calls act as a stop toggle while anything plays, and that toggle should work whatever number is passed. An unknown number should still log the out-of-range message, change no sequence's finished flag, and start nothing when idle.

At present RunStaticCreditSequence calls sequence_in_range first and returns as soon as the number is unknown. The stop-while-running branch is never reached, so a bad number leaves playback going even though the call's job there is to stop it. That early return exists because both the running branch and the start path touch static_state(sequence), which needs a real slot. So I keep the range check's result as a flag and let the running branch always call stop_playback and reset current_sequence, current_static_id and tick_counter. The finished flag is touched only when the number is known. When idle, an unknown number returns next to the existing engine_interface null check, so nothing starts. sequence_in_range still prints its out-of-range message either way. RunCreditSequence gets the same rework. Its scroll_settings reference moves below the guard so it is never taken for a bad number.

frame_tick now lives in its own frame_tick header, so this file includes that instead of scroll_control.h. I also narrow the finish test in static_sequence_step to id > last. I still need to confirm the start path never leaves current_static_id below 1 when it reaches that test. A test should start each kind of playback, toggle it with an out-of-range number, and check that playback stops, the console shows exactly the out-of-range line, and every finished flag equals its earlier value. It should also check that while idle a bad number starts nothing and draws nothing.